The block cursor in the level editor is held inside the level, so at the minimum corner, moves toward negative X or Y do nothing. The editor should no longer promise this clamping. The test that requires it must stop blocking that behaviour change.

CursorMovesFollowTheView ends with a check on clamping. It places the cursor at (0, 0, 0) with SetCursor and points the camera's forward at (0, 0, -1). It then calls LevelEditorMoveBlockCursor with CursorMoveMinusX and CursorMoveMinusY, and expects cursor[0] and cursor[1] to still be 0. That pins the rule that the cursor never leaves the level. Since the rule is being dropped, probably so the cursor can reach past the current edges, the check now describes behaviour we no longer want.

I'm deleting only that last block. The earlier part of the test still checks that moves follow the camera's orientation, such as CursorMoveMinusX changing cursor[2] and cursor[0] for a rotated view, and that stays as it is. I'm not flipping the expectations to negative coordinates here. What the cursor should do past the edge, and how the level reacts, still needs a look in the editor code, and should get its own test once that is settled. Other tests or code that assume a non-negative cursor also need checking.